When another copy of the game already holds the data folder and this copy goes on sharing it, nothing follows the folder. If someone then removes it and makes a new one at the same place, this copy keeps writing saves, players, scores and the log into a folder that is not its own. The warning is also wrong in one case: it always blames another copy, even when the folder was made again by someone who holds nothing. A sharing copy should stop writing there too, and the warning should say what actually happened.

Today HoldDataFolder calls Win32HoldFolder on the user folder. When that succeeds, it keeps the handle and registers SayFolderTaken. When the lock is refused with ERROR_LOCK_VIOLATION, it only returns false and keeps nothing. So a copy that shares with another copy has no handle and nothing watching the folder. The followed-folder layer can already refuse writes into a replacement folder, but only for folders it follows. The layer is also gaining a flag on the taken listener that says whether another process held the folder when it was found taken. SayFolderTaken's single message, "another copy now uses this data folder", is only true when that flag is set.

I'll give HoldDataFolder a mayShare argument. I read GetLastError straight after the hold attempt, before anything else can change it. Any failure other than a lock violation still returns true untouched, since the folder's own file errors report that. On a lock violation with mayShare set, I take a shared follow through Win32ShareFolder, which does not lock. I store it in mFolderHold and register the listener exactly as for a real hold, so both paths react the same way when the folder is replaced. The return value stays "was it held", so a shared folder still returns false. SayFolderShared can then tell the player, and a caller that may not share gets no handle. Storing the shared handle also makes a later call return early. Every caller needs a look so it passes mayShare, and so does the header declaration. SayFolderTaken gets a second message for the case where no other process holds the folder.

Tests should check three things. A folder this process makes again is held at once. A folder made by someone else, or a link to another folder, fails with ERROR_SHARING_VIOLATION on every write, and the listener hears of it only once. The listener is told correctly whether the folder was held by another process.